Clicking a web link in the About box does nothing visible when no browser can open it, so the user cannot tell the click failed. The box should warn that no browser opened the page, in the window's chosen language (Chinese or English), and name the link.

About1Click fills the About box's labels and buttons from the language file, but the box's link click is fire-and-forget. It hands the text to openExternal and ignores whether anything opened. I am making the box's openIfLink call openDocument, log a failure, and show a warning. The box has no language file of its own, so it keeps an English default for the message. I fill in the translated wording here, alongside the other texts, using PairTextOf over LangIni and the current `chinese` choice. The key is page_no_browser, with built-in Chinese and English fallbacks.

I use the same key and fallbacks for the help browser's external links, so both places say the same thing. That is why PairTextOf, and the header that provides it, is needed here rather than a plain readString.

A box closed meanwhile, for example by a termination signal, only logs the failure.

Tests should check three things. The message follows the language choice. It falls back to the built-in text when the language file lacks the key. No dialog appears once the box is hidden.